Zooming with the wheel or a zoom step at a pointer position does not keep what is under the pointer in place. `zoomInAtLocalPos` and `zoomOutAtLocalPos` change the zoom, but the view grows or shrinks around the window's centre, so the point the user aimed at drifts away. It should stay under the pointer when zooming in or out, on time axes and on numeric axes. When the position is off the axis, the middle should stay in the middle. When there is no usable axis, the next reconfiguration should still centre the window as it does now.

Right now both entry points call `zoomIn` or `zoomOut` n times and only then call `postCenterZoomAtTimePos(x)`. That function reads `parentToLocal(x)` and the fraction `(x - pos) / size`, then centres a window of the current zoom so that value sits at that fraction. The trouble is when the read happens. By then the steps have already refitted the window around its centre for the new zoom. So the value read under x comes from the refitted window, and putting it back at x changes nothing: the zoom has effectively happened around the centre. The existing test even states this ("steps the zoom around the centre").

The fix is to take the anchor value from the window as it is before the steps, and apply it after them. I'll split `postCenterZoomAtTimePos` into two private helpers. `valueAtPixel` does the read: it returns false, with the existing trace, when the parent size is not positive or x is NaN, and otherwise gives the value under x, or the middle value with pct 0.5 when x is outside [pos, pos+size]. `keepValueAt` does the write, centring a span of `getParentSize() * getZoom()` and raising if the window moved. A shared `zoomAtLocalPos(x, n, in)` then reads, steps and writes. `postCenterZoomAtTimePos` keeps its current meaning by reading and writing with no steps in between. Calling it before the steps would not help, because the refit would undo it. When there is no axis, nothing is anchored and `myNeedsRecenter` is left alone, which matches the current early return. The header needs declarations and comments for the helpers.

The test should cover both a time scale and a numeric scale, since their zoom steps go in opposite directions. For each, it should zoom in and then out at points near each end of the axis, check that the zoom actually changed, and check that the original value maps back to x within a pixel. It should also zoom at a position off the axis and check that the middle stays put.